The batch file reader's tests do not build on Windows (MinGW): one test creates a FIFO in a folder with mkfifo, which Windows lacks. On Windows that test should be reported as skipped, with the reason, so the suite builds and runs there. It must run unchanged on Linux.

HandsOutEachRowBeforeTheRestOfTheFileIsThere makes a temporary folder and creates a FIFO named batch.csv in it with ::mkfifo. It feeds rows through that FIFO and checks that the first row comes out before the rest of the file is there. Windows has no FIFO that lives at a folder path, so the call does not even compile there. A named pipe is not a real substitute, because it does not sit in the folder as a file the reader opens by path.

I could drop the test from the Windows build entirely, but then the gap would not show up. Instead I'll put a GTEST_SKIP with the reason under #if defined(_WIN32) and the whole current body under #else. That way nothing POSIX gets compiled, and the run reports the skip. This matches how the sibling PipeIsReadOnce test in the control scores tests is being handled. I still need to check whether this file includes sys/stat.h or other POSIX headers that would need the same guard. On Linux the assertions stay exactly as they are: first equals row 2, firstBeforeRest is true, and rest holds only row 3.